The header comment of the GUI-driving helper says it serves every GUI test and that all non-ASCII text arrives as an input-method commit. Neither is true any longer. The comment should describe which tests use the driver and how text reaches fields that refuse the input method, so readers are not misled.

Today the comment opening this file says the driver runs the pages for every GUI test, the screenshot gallery and the benchmark walk. It also says text beyond ASCII always arrives as an input method's commit. The driver probably now pastes text into fields that refuse the input method, and probably only the GUI tests that act as a user go through it. So both claims overstate what the driver does. I am only correcting the wording. The data-flow paragraph about the page source and finding controls stays as it is, because nothing there changes. I should still check the driver's text-entry code and confirm the paste path exists before I describe it.

A companion comment elsewhere explains why the main window stays a QMdiArea frame. That is separate documentation and does not touch this file. There is no behaviour here to test; at most, a test that types into a field refusing the input method should show the pasted text arriving.